The note listener accepts one incoming note and then waits for an answer. Today it remembers only that it is waiting, not which note it is waiting on. A window that connects after the note has arrived never gets offered that note, so it sits unanswered and the listener stays stuck. If the listener is torn down with the note still unanswered, the received file is left behind in the incoming folder. The waiting note should be offered again when asked for, and its file should be cleaned up if nobody will ever answer it.

Right now NoteListener keeps a single bool, m_waitingForAnswer. It sets it when IncomingTransfer hands a note over. While it is set, listen() refuses to listen, and resume() clears it and starts listening again. The ReceivedNote itself goes out once through noteReceived and is then forgotten. The listener now lives for the whole run, owned by the application context. Windows connect to it later, and a main window may also be in a dialog when a note comes in. So a subscriber that arrives late has no means of getting the pending note.

I'll replace the bool with a std::optional<ReceivedNote>. The optional being engaged carries the same meaning the flag did, so the checks in listen() and resume() keep their logic, and resume() resets the optional. The new slot repeatWaitingNote re-emits noteReceived with the stored note when there is one. The window can call it after it connects. The destructor then also knows the filePath, and it removes that file, because no answer can arrive once the listener is gone. Calling repeatWaitingNote without a waiting note must do nothing. The header needs <optional> and the new slot. Tests should check three things: a late call to repeatWaitingNote emits the same note, resume() clears the note so that a later repeat emits nothing and listening resumes, and destroying the listener while a note is pending deletes its file.